The item tests leave several behaviours unchecked. When a picture name points outside the project, either an absolute file path or a Qt resource such as ":/images/noicon", nothing confirms that it is used as written and not resolved against the project folder. Nothing checks that dragging an item with the mouse moves it, announces the move, and updates the X field in its property frame. Nothing checks that a double-click does nothing except write a log line. These paths are easy to break without anyone noticing, so each one needs a test that pins it down.

I start with pictures. The existing tests cover a project-relative name, an empty name and an unknown name that falls back to ":/images/noicon". None of them covers a name that already stands on its own. An absolute path or a resource path has to reach the loader unchanged. It also has to be cached under its own name, and the scaled copy has to be cached under that name plus the "$WxH" suffix. If the loader put the project directory in front of such a name, it would fall back to the noicon picture, and the current tests would still pass.

A data-driven test fits this best. One row writes a cyan 8×8 picture into a folder outside the project and passes its absolute path. I need to check whether writeProjectPicture already takes a subdirectory prefix and returns the full path, and extend it if it does not. The other row uses the resource path. For both rows the test checks that the cache holds the raw name. It checks that the item's picture is the cached entry for name plus "$16x12" and that this entry is 16×12. For the file row it also samples the centre pixel (8,6) and expects cyan. That sample shows the real file was loaded and not the fallback. The resource row carries an invalid colour, so the sample is skipped there.

For dragging, the existing setPosMovesAndAnnounces test only calls setPos directly. It does not cover the mouse path, and it does not show that the property frame follows along. I want a real view with an ItemPicture in a scene and the frame's form built through ensureForm. Then I can find the QLineEdit named "lineEditX". I press at scene (20,20), move to (120,20) and release. I build the move event by hand with the left button set in buttons(), because QTest::mouseMove does not reliably report a held button, and the drag would not register without it. After the release the item should sit at (100,0) and itemMoved should have fired. I assert at least one emission, not exactly one, because a drag may report the move in several steps. The X field should then read "100". This probably relies on ItemPicture being movable by default and its default size covering (20,20), so I need to confirm both.

For the double-click, a PlainItem in a view gets QTest::mouseDClick at (10,10) while a LogCapture is active. The test expects exactly one "DOPPELKLICK!" line. Counting exactly one also catches a handler that logs twice, or one that logs on the surrounding press and release events too.

Log lines are becoming part of the checked behaviour in the frame-updater range check as well. There, each geometry row now expects exactly one "Pic Set" or "Pic out of range!". Together with the double-click test, LogCapture becomes the usual way to assert these messages.

The source changes needed are small. I need the QLineEdit include, the new slot declarations, and possibly the helper extension. If any of these tests fails, that points to a real gap in Item. The likely gaps are path resolution for absolute or resource names and the frame refresh on mouse moves.